When a geometry check fails in the map input window test (the Gray-code cell layout test), gtest only reports that a boolean was false, not which rectangles were involved. I want these checks to name the offending geometries, so a layout regression can be diagnosed from the failure output without rerunning under a debugger.

The test currently asserts QRect::contains and QRect::intersects inside EXPECT_TRUE and EXPECT_FALSE. When the "Command2" or "Command3" button spills outside the form's rect or overlaps its neighbour, the message is just "Value of: ... Actual: false", with no coordinates. The same pattern appears in other test files, which are getting the same treatment, so I want shared predicates in the test namespace. They should be named within and overlap, next to click, find and isOpen. These helpers probably need to return an AssertionResult that prints both rectangles. I still need to check that they exist there.

Moving to these helpers flips the argument order. QRect's contains reads as "container contains inner", but within(inner, outer) puts the thing under test first. I have to pass the arguments in that order so the check doesn't silently invert. overlap is symmetric, so its order doesn't matter. The helper must also match QRect semantics, including for empty rectangles, so passing layouts still pass. I'll add the two using-declarations, and the existing Gray-code loop over n keeps covering every map size.